The Kohonen competitive-learning demo prints only numbers: the weight vectors per cycle and at the end. Someone learning from it cannot see how the two neurons' weights moved among the five patterns, or how quickly training settled. When pictures or a curve are asked for, it should show them, as the other demos will.

KCL reads the two weight vectors and then loops while weightsChanged and cycle is below maxKohonenCycles. Each cycle it compares w with previousCycle and prints the final weights and cycle count at the end. Nothing is kept for a picture, so there is nothing to draw. The perceptron and Hopfield demos are getting their own run records that they hand to showPictures. I'll use the KohonenRun record the same way, so the drawing and the curve writing stay in the pictures code and out of the demo.

Kohonen learning has no error value working down toward a limit. So the curve is the summed distance both weight vectors moved in each cycle, noted before previousCycle is overwritten, with NaN for the limit. I keep the start weights right after input and copy X and the final w at the end. The existing output must not change, and without either option nothing should be noted. LearningCurve::note already checks picturesWanted. I should check that the distance helper exists for CWTSVector<2>, and that X holds exactly five patterns so std::copy fits. A test should pin down that the text output is unchanged, and that the curve has one value per cycle, ending at zero when training converges.